The app remembers only one list of battery packs, found by a scan, for whichever serial port was used last. Anyone who moves between adapters, or keeps two buses on different ports, loses the scanned list on every switch and has to scan again. Each port, named by its adapter's identity or by its name or path, should keep its own list across restarts, while a list saved by the earlier single-list version still loads. Saved lists should also accept ranges such as 1,3,5-8, the same form the command line takes, including lists written by hand without quotes.

Today `Settings::read` takes one value under "link/packs" and passes it to `StartLimits::packList`. If the value was hand-written without quotes, QSettings returns a QStringList, so it is joined with commas first. `packList` splits on commas, trims each item and reads it with `toInt`. It fails the whole list if an item is not a number, is not a valid address or repeats an earlier one, and it needs at least two entries. `packListText` joins the numbers back with commas. `write` either sets that one key or removes it. One key means one list, so the app cannot tell which bus the list belongs to.

I will give each port its own entry. I could build keys from the port name under a group. But port names are often device paths such as /dev/ttyUSB0, and their slashes would probably be read as key separators. So I will use a QSettings array under a new key. Each element holds the port as a value and its list as a second value. The result goes into a new optional map from port to list on `StartOptions`. The old single key is still read into `packs`. The header now says that list belongs to the remembered port, so an earlier installation does not lose its scan.

The command line now accepts address lists with ranges through a shared parser. I will route `packList` and `packListText` through that same parser and formatter instead of keeping the hand-rolled split here. That keeps settings and command line from disagreeing on what a list looks like, and ranges come for free. `packList` keeps its rule of two packs or more. The QStringList-or-string handling is needed for the old key and for every array element alike, so it becomes one small helper both paths call.

Several edge cases need handling when reading. An element with an empty port name, or whose list does not parse to two or more packs, is skipped. If a port appears twice, the first list wins, since hand-edited files can contain duplicates. The map is only set on the options when at least one valid entry survived. An empty array therefore still reads as "nothing stored".

When writing, I touch the array only if the options carry a map. I remove the whole array first, so the lists written replace the stored ones rather than mixing old indices with new. I skip any entry with an empty key or fewer than two packs, so a single pack never gets stored as a list. The index only advances for entries actually written, so the array has no holes. The old key's handling stays as it is.

The tests' `describe` helper should print each port's list so the round trips compare it. The tests should pin down several things. One is a round trip of several ports, some named by identity and some by path. Another is that writing a new map drops ports no longer present. A third is that a one-pack entry is not kept. Others are that an unquoted hand-written list reads back, and that a range such as 5-8 survives formatting. Whether the formatter collapses runs back into ranges still needs a look at the shared code before I fix the expected text.